When a BMC's repository holds exactly five sensors, osmctl reports that reading the number of sensors failed. Five is also the value the client library returns when the call itself fails. Five sensors should be listed as a real count. The test harness also needs a way to run the engine against a board that has a BMC, so this can be tested.

Today the `readSensors` path treats a count equal to `kCallFailed` as a failure whenever a second `GetSdrEntryCount` call also returns that value. With exactly five records, both calls honestly answer 5, so a good board is reported as broken. The fix belongs in the osmctl reader: when the count is ambiguous, it makes a call whose success is unambiguous (`GetBoardModel` returning 1) and treats the count as a failure only if that call fails too. An edge case worth noting: if the board model call fails for its own reasons while five sensors exist, the result is still a failure, which is acceptable.

To test this, `EngineHarness` needs to run against BRD15 plus a `bmc` section. I'm adding a constructor that takes extra board text, delegates to the default constructor, swaps the simulator for one built from the combined text, and sets `bmc_`. When `bmc_` is set, `spawn` points `OSM_IPMI` at the same simulator socket. The test builds a bmc holding five full sensor records from the sample BMC board. It pins down that `board` reports `"sensors":5` and that `sensors` returns a JSON array that names Ambient Temp and contains index 5.